Tests and screen code still refer to controls by raw designer names such as "List1", "Text5" or "Command7", which say nothing about what each control is. Wanted: every reference to a control reads by its role, such as the company list, so tests and code explain themselves.

The Form12 open test checks that the company list still holds one entry after the drive list fails to build. It finds that list with control<QListWidget>("List1"), a bare string. Only the trailing comment says it is the company list. Other screens are moving to role constants in their own namespace, like form6::kPersonCodeBox or form16::kReadingBox. So I want this test to use a form12 constant for the list, probably named kCompanyList, and not the literal. I could leave the string and rely on the comment, but that splits the naming. A constant also keeps the test tied to whatever name the screen code uses. The form12 namespace needs to declare that constant with the value "List1", and the screen code probably should use it as well. That part still needs a look.

The assertion itself stays the same. The count must still be 1, and the checks on the dialog prompt, its title and the screen's visibility are untouched. The longer identifier pushes the line past the width limit, so the expected value and its comment move onto a second line. The test only needs to pin down that the company list, found through the constant, still holds one entry after the drive-list failure. If the constant names the wrong widget, the lookup fails and the test catches it.